Chart value axes pad out to the nearest round numbers, so they often run well past the data. For example, values from about 1,000 to 1.2 million get an axis from 0 to 1.25 million, and log axes jump to the next 1, 2 or 5 times a power of ten. The axis should instead span just the data plus a small margin, so the marks at the ends still fit, with round-number labels inside it. This should work the same way on linear and logarithmic axes.

Today LinearValueScale floors the lowest value and ceils the highest to multiples of NiceStep of the span, and returns that step. LogValueRange snaps both ends outward to a 1, 2 or 5 times a power of ten through LogFloor and LogCeiling and returns base-10 logarithms. Both make the range follow the label grid rather than the data, which can leave a lot of empty space. I also don't like having two separate code paths. I'll replace both with one ValueAxisRange that takes the drawn values (already logarithms on a log axis), a room fraction and a logarithmic flag. It extends each end by room times the span, with a negative room treated as zero. Labels then become a separate job, which is why the step no longer needs returning.

Edge cases. Non-finite or out-of-order input still gives 0..1. Since the log path now receives logarithms, I no longer check that inputs are positive. Equal values centre the axis on them: half a decade either side on a log axis. On a linear axis the padding is NiceStep of the absolute value, or of 5 for zero, so zero gives -1..1.

Callers of the two old functions, and anything that used the returned Step, need updating. LogFloor and LogCeiling become dead code and go. Tests should pin the margin arithmetic, the room-zero case, both signs, log input, the equal-value cases and the 0..1 fallback.